When a job's output folder cannot be made, for example because the destination is a read-only medium, the failure goes unreported at that point. The folder-conversion job passes it over and only its later writes complain, so the real cause and path are lost. Making the output folder should instead end the job right there, naming the level that could not be made and why, such as "File access denied".

Today completeClick and extrdriveClick call createFolders on the destination and ignore its result. completeClick's own comment says a folder that cannot be made is passed over and the conversion's writes report it later. createFolders only tells me yes or no, so I need a wrapper that finds the reason. Rather than change createFolders itself, which other callers probably rely on, I add createOutputFolders. On failure it strips trailing slashes, walks up until the parent exists (stopping at a root-level or relative single component), retries ::mkdir on that first missing level to get errno, and throws via throwErrno with that path.

There are edge cases. If the retry succeeds, say because of a race, I call createFolders again and return if that works. If mkdir gives no error yet things still fail, I report EEXIST, the same error mkdir itself gives when a file sits in the way. That should come out the same as a folder that may not be written. Both jobs switch to the new call, and completeClick's comment needs rewording. Tests should pin down the message and path for a read-only parent, and the case of a file blocking a level.